Today an import endpoint written like a scoped package name but with a slash instead of "::" (such as "@org/a/x") falls through to the file-path rule and resolves to nothing. The user gets no hint about which package was meant. Such text should be treated as a mistyped package name and answered with the nearest package. Text that resembles no package should still be a path that names nothing.

In the table test for resolve_import_endpoint, the expected value is the text the endpoint resolves under as a name, or nullptr when it falls to the file-path rule and names nothing. Right now "@org/a/x" expects nullptr, because only "::" continues a package name. "@org/abc" already counts as a name even though no package has it. The slash form, though, leaves the package rule entirely. So a near-miss spelling like "@org/a/x", close to "@org/a", gives a bare miss instead of a suggestion. I want the resolver to check slash-written text for closeness to a known package name. When something is near, it should treat the text as a mistyped name and answer with the nearest one.

The risk is over-capturing real relative paths. The test therefore needs both sides. "@org/a/x" should now stay a name, "@org/a/x", while a slash path near no package, such as "lib/nowhere/at/all.ts", must still yield nullptr. The resolver change itself lives elsewhere. How it measures nearness probably needs a look, and so does the way the nearest name is reported in the error.